The console form's design only describes layout: which control is where, its font and colours. Which console logic routine runs when the command box gets a key press, when Execute or Cancel is clicked, and when the form loads or closes is hand-wired inside the Win32 console window. The About, main and donate forms are being brought in line, so the console form should also state its event wiring in its design. That keeps the wiring in one declarative place and checkable against the logic's real members, and it lets the window drop its ad-hoc dispatch.

Right now ConsoleWindow does all the routing itself. Its Command override checks for BN_CLICKED and compares the control number against cmdExecute and cmdCancel to call Execute or Cancel. It subclasses txtCommand with TxtCommandProc, which asks for Enter via DLGC_WANTMESSAGE and feeds each WM_CHAR through TxtCommandKeyPress. A return of 0 swallows the key, and any other value replaces the character. Load calls the logic's Load directly, and Close calls Closed before tearing down. None of this shows in kControls or kForm, so the design and the behaviour can drift apart.

I'll give txtCommand, cmdExecute and cmdCancel an `.on` binding to the matching ConsoleLogic member. I'll also build kForm through FormFor<console::ConsoleLogic> with Load and Closed as the form's load and closing handlers, which means the form's source file now includes console_logic.h. Member-pointer bindings are better than keeping the switch in the window because a misnamed handler probably fails at compile time, and the same shape serves every form. The window then only calls Build with the logic as target and defers to Win32Window::Load and Close.

The hard part is carrying over the edge cases. The generic key-press path must still claim Enter and honour the swallow-or-replace return value. Closed now runs inside the base Close, after the pane timer is killed, and it may still write to the pane, so flushPending_ has to stay set rather than be cleared. CanDestroyNow, which blocked destruction while Executing, also goes away, and I need to check that the generic path still covers that case. Tests should pin down each binding's member, that Enter in the command box reaches TxtCommandKeyPress, and that Load and Closed each fire exactly once.